When two administrators edit the same user in the grid, the second save silently overwrites whatever the first one stored, because it never checks the value the screen showed. A detail change should be refused, with nothing written, if the stored value has changed since it was displayed.

Today changeUserDetail checks the EditGrid button right. It opens a data::Transaction and calls lockForChange to check the actor's authority over the target. Then it runs the UPDATE of the chosen column without regard to what the column holds. A grid edit made on a stale row therefore quietly replaces another user's change. I give the function an optional read value, meaning what the grid showed. Inside the same unit, right after lockForChange, I compare it with the column's current content and refuse with the shared "changed meanwhile" text if they differ. The check belongs inside the transaction rather than before it, so the comparison and the write see the same locked row. I make it a shared helper, stillHolds, because changeUsername, toggleBlock, changeRole and changeHomeRegion need the same guard.

The helper does a locking SELECT ... FOR UPDATE, so it sees the row as stored now and not a snapshot the unit read earlier. The edge cases are null against non-null, and text against numbers. Text is compared exactly; otherwise the values are compared as integers. With no read given, nothing is compared, so callers without the old value behave as before. The header gets a defaulted parameter. Tests should show three things: a mismatched read refuses and leaves the column unchanged, a matching read stores the value, and a null read only matches a stored null.